When the PHP lint runner is destroyed, runs it has already cancelled can still be winding down. Those leftover php processes should be ended and cleaned up together with the runner, promptly and without any of them reporting back to it afterwards.

The destructor of AsyncPhpLint only calls cancel(), on the reasoning that killing the current run there beats leaving it to QProcess's own teardown, which would first wait for php to finish. That covers only the current run. An earlier run that cancel() has already killed probably lives on as a direct child QProcess until its finished signal is handled. When the runner dies, QObject tears those children down with no explicit handling, and a signal from one may still be delivered into a half-destroyed runner.

So after cancel() I walk the direct QProcess children. I first disconnect each from this, so no late signal reaches the runner. Any child not yet in NotRunning I kill and wait on, capped at 1000 ms. A killed process ends almost at once, so the wait is short, and the cap keeps a stuck one from holding the destructor. I keep the ownership model and tear these children down in the destructor rather than tracking them in a separate list. A test should destroy the runner while a killed run is still unreaped. It should then check that the fake php is no longer alive and that no answer arrives afterwards.